The timing tests compare wall-clock spans against fixed budgets, so they fail on a busy machine when the game simply waits for a processor. A finished program's processor time and run delay also cannot be read after it ends. Bounds should count only the game's own time.

Today ProgramRun tells whether the program runs, sends signals and counts open files. Wait reaps the child with waitpid and discards its resource usage, and it drops m_Pid to -1. After that, nothing about how long the program computed or queued for a CPU can be read, because /proc/<pid> is gone. The tests then time with steady_clock alone, so the machine's load leaks into every bound.

I am adding ProcessorMs and RunDelayMs to the header. While the program runs, they read live values through support/ProcessClock.h. Once it has ended, they return stored m_EndProcessorMs and m_EndRunDelayMs. The run delay has to be read before reaping, so it is taken just ahead of wait4. Switching to wait4 gives the rusage, and user plus system time becomes the end processor time. The same rusage is read on the kill path. m_EndProcessorMs starts at -1, so a run with no process that was never waited for reports that value as unknown. m_EndRunDelayMs starts at 0, so it subtracts nothing. The tests then subtract the run delay from wall-clock spans. A check would assert that a start is within the slack once the delay is subtracted, and that RunDelayMs still answers after Wait.